A stray CR inside a label, in a file whose lines end in LF or CR LF, currently splits that line in two and shifts every later field of the project. The line reader is moving to a rule where the first line's end decides: a lone CR means old-Mac line ends. The reference splitter in the tests still uses the old rule and must be brought into line with the new one.

Today `ExpectedLines` strips a UTF-8 BOM and then treats every LF, CR LF or lone CR as a line end. That matches the old reader, which also cut at any CR, and it is exactly why a label like "North\rSouth" breaks the layout. Under the new rule the reader looks at how the first line ends. If it ends with a lone CR, meaning a CR not followed by LF (including a CR as the very last byte), then CR, CR LF and LF all end lines. Otherwise only LF ends a line: a CR just before the LF or just before the end of the file is dropped, and any other CR stays part of the text. The reference needs the same rule so that comparing its output with the reader's stays meaningful.

I compute the mode once, from the first CR or LF in the bytes after the BOM. A file with no line end at all falls into the LF mode, while a trailing CR on its only line counts as a lone CR and picks the other mode. In LF mode I trim one trailing CR from each line, and from the final unterminated line as well. Mixed samples need new test rows: LF and CR LF mixed, and a first line that ends in a lone CR followed by other endings. Those rows should pin down that a mid-line CR survives in LF mode.